The drag-from-press test walks figure vertices, a cylinder's upper base and a cone's apex along paths and checks that the handle follows the mouse without jumps and that the object never breaks its type. Coordinate systems are not covered. Dragging one end of the X axis, or the X axis itself, could jump, let end 1 cross the centre, or leave the Y axis off the centre, and no test would catch it. I want both drags exercised through and back past the limits, with the same smoothness and validity guarantees the other objects already have.

The test is table-driven. Each row names a kind and a vertex. `Handle` picks the screen point being dragged. `TypeBroken` checks the object's invariants. `RunRow` builds the object, presses on the handle, walks the mouse in small steps along `r.path`, and asserts three things at each step: the handle is near where the type allows, it did not jump, and the type still holds. The `Handle` switch falls through to the cone's apex by default. `TypeBroken` treats anything that isn't a cylinder or cone as a figure with vertices. A coordinate system row would therefore check the wrong point and the wrong rules, so both functions need a branch for `Kind::xy`.

For the handle I use `Xy[1].AxisX.P1`, end 1 of the X axis, for both rows. Vertex 1 means pressing exactly on that end. Vertex 0 means pressing 20 pixels to its right, on the axis line, which should grab the axis as a whole rather than its end. I keep the reported handle at P1 in both cases because that is what the existing press/start offset arithmetic expects. The press offset only shifts where the mouse goes down.

The default coordinate system's geometry isn't something I want the test to depend on. After `NewDefaultObject` I show it, place the centre at (200; 400), the X axis from (100; 400) to (350; 400) and the Y axis from (200; 250) to (200; 550) through the `CurXOY` copy, and apply. That gives known margins: end 1 is 100 pixels left of the centre, and end 2 is 150 to its right.

The invariants come from what a coordinate system must keep. The Y axis's ends both sit at the centre's X, and end 1 stays strictly left of the centre. When the whole axis is dragged, the centre also stays at least 10 pixels from end 1 and 30 from end 2. I compare with a 1e-9 slack, since the coordinates are doubles. For the end-only drag I deliberately skip the margin check. The allowed position there is the mouse offset clamped to `centre - 1`, so end 1 may legitimately come within a pixel of the centre. The centre is read once before the drag. That is fine for the end drag, where the centre probably doesn't move. For the axis drag the allowed position is plain mouse-following, like a figure vertex, and the centre and Y axis are expected to be pushed along to keep the margins.

The pushing is where a bug would most likely hide: the Y axis could snap to a new centre in one step. So for xy rows I track `AxisY.P1` across steps and assert it moves no more than `step + 1` per step, the same bound as the handle. That pins the Y axis as pushed, never thrown.

The two paths are built to cross the limits and come back. End 1 goes to the centre at 200, then to 240 beyond it, which must clamp, then back out to 90. The axis drag goes right to 370, which pushes the centre as end 1 passes it. It then goes down to y 440, then left to 110, which is left of where it started. That checks the return trip recovers rather than sticking. The comment on `Row` and on `allowed` needs updating to mention the coordinate system's two handles.